The document carries a mail link address, but nothing in the main window lets the user send mail, and that address is never kept between sessions. A mail command should be available and should always be enabled. The address it opens should persist across runs.

Today the document holds m_strMailUrl, which starts from a hard-coded default. The main frame has no handler that uses it, and State() never advertises a mail feature. Because of that, the command has nowhere to go. Capture and scanning features are added only when a camera or scan driver exists. Sending mail depends on neither, so I add Feature::Mail unconditionally, the same way TextRecognition is added. I also call a new registerMailHandlers() next to the other register calls in the constructor, before the recording commands are wired.

The handler, OnSendMail, should let the user confirm or edit the address. It then stores the result with the document's new SetMailUrl, and SaveConfig writes MailUrl() into settings_.address. The document's default now comes from DefaultMailAddress(), so there is only one default. I still need to check that LoadConfig pushes settings_.address back into the document. A test should pin down three things: the feature is present without a camera or scanner, a confirmed address survives a save and reload, and a fresh install uses the default.